When a settings file is loaded while the serial port is closed, or the line drops mid-load, each affected receiver is reported as "did not answer". That is misleading. The report should say that these receivers' settings could not be written and why, naming the port, so the user checks the connection and not the receivers.

Today ApplySettingLoad treats every failed SendAndReceive the same way. It updates the table entry, puts the address in `unanswered` once and calls `refresh` regardless. A closed port, whether it was never open or was closed under the exchange when the line was lost, therefore looks like a silent receiver. I want a separate `unwritten` list in LoadOutcome and a reason string, `unwrittenWhy`. The loop picks the list from the line's last exchange status, and after the loop the reason names the port and whether the line was lost. I build one reason for the whole load rather than one per address, because the port state is what matters to the user.

The header comment has to change so it mentions both categories. LoadReport and its caller in the menus also have to pass these through, with wording for one receiver and for several. A test should cover three cases: a closed port puts addresses only in `unwritten`; a live port with a mute receiver still uses `unanswered`; and each address appears only once in either list.